Many places in the codebase compare strings case-insensitively, and each one carries its own hand-written lowercasing loop or helper. These copies differ slightly from each other, and each one is easy to get wrong. The AWS metadata code's `isTrue` check should use the project's shared ASCII case-folding comparison instead of its own loop, so that all of these places behave the same way.

Today `isTrue` copies the optional string, walks it and turns 'A'–'Z' into lowercase by arithmetic, then compares the result with "true". It returns false when the optional is empty. The behaviour is fine, but it duplicates logic that the header parsers, the MySQL option checks and the test servers also each reimplement. Some of those use std::tolower, which can depend on the locale, and some use hand arithmetic. The shared text/strings.h helper, EqualFoldASCII, gives one ASCII-only definition, and it avoids allocating a lowercased copy just to compare.

I keep the empty-optional short-circuit: `v && text::EqualFoldASCII(*v, "true")`. Since the old loop only folded ASCII letters, the result is unchanged for "TRUE", "True" and "true", and for non-ASCII bytes. This file needs the include. A test should check mixed case, nullopt, the empty string, and near misses like "true " or "tru", which must stay false.